The test helpers that fill a small data directory with articles, groups and texts are meant to be usable from the GUI tests as well. Today they pull in GoogleTest and report failures through its EXPECT macros, but the GUI tests run under Qt Test. So the helpers cannot be shared there, and a refused write in the GUI tests would go unnoticed. The helpers should stop depending on any test framework. Each test should be able to tell whether a write was taken and fail where it happens.

Right now add_article writes through article_write and reports a refusal with EXPECT_TRUE before it returns the status. add_group and add_text return void and only check group_insert and text_write with EXPECT_TRUE. That forces the header to include gtest. A Qt Test binary cannot include it sensibly, and if it could, the EXPECT would not register with Qt's runner. The header's comment says it is header-only so the GUI tests can use it, and the gtest dependency is what stops that from being true.

I'll remove the gtest include and have all three helpers return whether the store accepted the write. The caller then asserts in whatever framework it uses. I don't want a callback or some framework-neutral failure hook, because a plain bool is the simplest contract and it matches what add_article already returned. I'll update the header comment to describe the framework-free contract, and drop the old per-function note about the test failing.

Every existing gtest caller now has to check the result, or a refused write passes silently. In the ArticleBrowser tests I'll wrap each add_article, add_group and add_text in ASSERT_TRUE, putting braces around the loop body so it reads clearly. Before the change, a refused write was only an EXPECT failure and the test kept going. With ASSERT_TRUE the test stops at the failed write instead of running on with missing data. Other callers of these helpers probably exist in the core tests and need the same check, so I still have to search for them. The tests that matter are the existing ones: with asserted writes a refused write now fails them at the write itself.